When an add-on's Initialize fails, the simulated host unloads the module without first calling FreeData. Anything the add-on set up in Initialize before it failed, such as a listener thread or a request to stay in memory, is never torn down. For a bundle, unloading with a joinable thread object still alive ends the program. For an add-on linked into the test program, the next command meets an Initialize whose earlier session is still running. A failed Initialize should be followed by FreeData before the module goes, and the next command should start clean.

In ensureInitialized the host runs the add-on's initialize entry and sets the phase to Running. If the result is not NoError, it calls unloadModule on the add-on and returns false. On the success path, FreeData runs before unload, so the add-on gets to clean up. On the failure path it never does. Initialize is free to start threads or ask to stay in memory before one of its later installs fails, so the error path leaves that state behind. A real host treats an add-on whose Initialize ran as initialised for teardown purposes, and the simulation should do the same.

The smallest fix is to call freeData(module) just before unloadModule in that failure branch. FreeData then goes through the same path as on a normal release. I prefer this to having unloadModule free data on its own, because unloadModule probably has other callers whose phase bookkeeping I would have to check. I also don't want to push cleanup onto the add-on, because that is exactly what a real host doesn't ask of it.

To show the problem, the test add-on needs state that cannot survive unload without FreeData. I'll have its Initialize start a session thread guarded by a mutex and condition variable before it installs its handlers. FreeData then stops and joins that thread. If the bundle is unmapped with the thread still joinable, std::thread's destructor ends the program. That makes a missing FreeData fatal in the test, not just silent. Initialize also resets the stop flag, so a second Initialize after a failed one works.

The test forces ACAPI_Install_ModulCommandHandler for TCMD to fail once. It checks that the menu selection returns APIERR_GENERAL and that the module is unmapped. It also checks that the last four lifecycle steps are load, Initialize, FreeData, unload, and that the next selection succeeds and checks the menu item. For an in-process add-on attached through InProcessAddOn, "unload" does not drop state, so it is the sharper case. Its Initialize always fails, and two selections must record Initialize, FreeData, Initialize, FreeData. The test also checks that the add-on is not marked initialized and that quit reports no leaks.